The plan import accepts files that the program itself would never produce. Plan and event descriptions may contain line breaks, although the dialogs only take one line. An event's own start time may carry seconds, although it is typed in whole minutes. An assignment that leaves out "usage" always gets 100%, where the assignment dialog would take the resource's own usage from the catalog. Imported plans should look as if they were entered by hand. Bad descriptions and start times should be refused with a message naming the field. Left-out usage should come from the resource.

The importer reads the plan "description" and each event's "description" through Text with a limit of 59. Both pass false for the second boolean. The one-line fields beside them, "defaultResource" and "eventClass", pass true, and that flag probably refuses line breaks. Passing true for both descriptions should make a value like "two\nlines" fail under "description:" and "events[i].description:". The length limit and the optional flag stay as they are.

For the start time, the parser takes a "YYYY-MM-DD HH:MM" value in the 1985–2034 range into *time. The seconds are never checked, so a value that resolves to nonzero seconds is stored as is. I want to refuse it only when the event has no predecessors. With predecessors, the stored start is just the last computed one, so it can have any seconds and has to round-trip through export and import unchanged. So the check is parts.predecessors.empty() && TimeToParts(*time).sec != 0. It fails on path + ".startTime" with a message saying whole minutes with no seconds are required. A test should refuse "2026-03-02 08:00:30" on events[0].startTime.

Usage is harder. The importer fills assignment.usage with 100 and then reads an optional "usage" limited to 1..100. The resource catalog is not open at that point, so the resource's own usage cannot be looked up there. The catalog is only consulted later, in Import, where each assignment's resource and calendar go through need(). So the parsing side needs a marker meaning "not given", and Import fills it in. Zero works as that marker because Whole never lets 0 through from the file, so a zero can only mean the field was left out. I'll give it a named constant rather than a bare 0, and comment why.

In Import, the assignment loop holds a const reference, which has to become mutable. After need() has confirmed the resource exists, a usage equal to the marker is replaced. I memset a ResourceRecord and do RecRead on resources.slot() by a.resourceName with kRecEqual. I take rsc.rscUsage only if the read returns the full record size and the value lies in 1..100. Otherwise I fall back to 100, so a short read or a broken record never leaves a zero usage in the plan. I should check that nothing between parsing and this loop reads usage and would see the zero. Any other path that builds a document from the same parser without this loop also still needs a look.

The test writes a resource "Half" with rscUsage 50 into the catalog. It imports an event with three assignments: Half without usage, Welder without usage, and Half with usage 70. The export should show 50, 100 (assuming Welder's own usage is 100) and 70. That proves the lookup is per resource and that an explicit value wins. The refusal table gains the two description cases and the seconds case.